Derived pictures written next to an original are always named with a hard-coded hyphen between the base name and the change name. Callers need to choose that joining text, for example to match an existing dataset's naming or to avoid clashes with names that already contain hyphens.

WriteDerivedSet builds one path per entry in PictureChanges(). Each path is base, then a literal "-", then the change name, then an extension picked from the change: "png", "webp", or "jpg" otherwise. The original is saved as base plus ".jpg" with no separator. So the hyphen is one fixed part of the naming that a caller cannot control. I will add a separator parameter and use it where the "-" is now. The extension logic, the quality choice (60 for "q60", otherwise 90) and the original's path stay as they are.

Because the signature changes, every caller of WriteDerivedSet has to be updated. That probably includes a header declaration as well. I could give the parameter a default of "-" to keep old calls working, but I still need to check the declaration and the call sites. An empty separator is allowed and simply joins base and change directly. A test should pin down that, with a custom separator, each derived file path is base + separator + change + extension, and that the original stays base + ".jpg".